The Import... menu lists every account, so each unconfigured one shows up under the default account's domain, giving ten rows that look the same. It should list only the accounts that are usable, each under its own name, and fall back to the default account when none is usable. The list should follow settings reloads.

The menu lists header already keeps named lists such as kRingTones and kPhoneBook, each filled by its own put or fill helper. Ring tones arrive through NotifyRingTone and wait in m_waitingTones until the menu exists. The import submenu probably still has its fixed set of rows built elsewhere. The tests expect GetProxyDisplayName to give "Proxy 5", not the default account's domain, for an account that is not there. Naming such an account by the default account's domain is why the rows look alike. I'll first make that name fall back to "Proxy N". Then I'll let whoever knows which accounts are usable hand their numbers over through SetImportAccounts. They get stored in m_importAccounts until the menu is set up. PutImportAccounts then writes them as command rows under a new kImportAccounts list, each shown by the account's name. This follows the ring-tone pattern rather than hard-coding rows.

The caller still has to work out usability and pass the default account when none qualifies. Going by the test, an account seems usable only with a domain, a username and a display name, but that rule needs checking. The caller must also call this again after NotifyReloadSettingsByType. The test should check the rows after each settings change. It should also check that the chosen row's account number, not its row index, is what ImportAccount gets.